Today the render panel copies and repaints the entire picture every frame, even when only a few pixels differ from the last one. That wastes time on a per-frame hot path. Showing a frame should copy and repaint only what changed, and do nothing when nothing changed.

Right now ShowFrame(const gfx::Image&) reallocates frame_ when the size differs. It then runs CopyOpaque over every row at full width and calls update() for the whole widget. That happens even when the device touched one pixel. The window side already stores the frame in PanelWindow, and it can work out the changed area with gfx::CopyChanged. So I'll keep the one-argument overload as a wrapper over gfx::WholeArea. I'll add an overload that takes a gfx::PixelArea, clamps it to the picture, copies only those columns of those rows, and returns early when the area is empty. A new or resized frame_ forces the whole area. A null or failed-allocation image still updates and shows as no picture.

Repainting only the changed rectangle works only when the picture is drawn unscaled. When the window has grown, a smoothed scale bleeds across pixels, so I'll do a full update() then. I'll move the scaling test from paintEvent into a private Scaled() helper so both places agree. MainWindow has to pass TakeChanged() from Sync, and it has to drain the area once at construction before the first full show.

The test should change single pixels at the first column, inside the blocks, in the tail, and in the last column, with odd alpha. It should check that both the kept copy and the grabbed panel match and stay opaque, and that an empty area leaves the picture as it was.